A Nash run started through the request layer can't be cancelled: once it begins, it keeps going until it converges or fails, and long multi-way solves may take a while. Callers need a way to ask, between rounds, that the run stop. A stopped run should come back as the usual "stopped by caller" answer, not as a generic solver failure.

Right now RunNashRequest fills a RoundsHeard context and wires HearRound into nash.Progress, so the caller's RunProgress::Rounds hears each round. Nothing runs the other way, so the caller has no way to end the solve. The solver side is getting a Proceed hook in NashOptions. It is asked after each round with ProgressContext, and when it returns false SolveNash returns Failure("stopped by the caller"). RunProgress is getting a Proceed std::function. I need to bridge the two. The bridge is ProceedAsked, which uses the same RoundsHeard context because the solver passes only one context pointer. It calls Progress->Proceed when one is set, and treats a missing Proceed as "go on".

The solver reports a stop as a plain failure, so I record the stop in a StopAsked flag on RoundsHeard. After SolveNash I check that flag before I check status, and I return Stopped() instead of the failure text. That keeps cancellation separate from real errors. Because the flag is sticky, later asks return false whatever the caller's Proceed answers. A test should set a Proceed that returns false after a few rounds and expect Stopped(). It should also check that an absent Proceed still solves normally.